The receiver only speaks ZMODEM. A user who picks XMODEM or YMODEM in the settings still gets a ZMODEM receive, so neither protocol can be received. When the partner sends XMODEM while we wait for a ZMODEM sender, we time out with a vague failure and never say why. The receiver should honour the chosen protocol. An XMODEM file whose request gives no name still needs a default name. A ZMODEM wait that hears XMODEM should fail clearly, saying the partner sends XMODEM.

Right now `run` always calls `ReceiveBatch`, which is the ZMODEM path. I'll dispatch on `request_.settings.protocol` to a new `ReceiveBlocks(bool batch)`. It handles single-file XMODEM, stored under the request's outputName or a fixed default when there is none, and a YMODEM batch. It returns Next or Failed, and when no sender comes it sets noSender instead of returning a new step value, so the existing reporting code still works. The block work lives in receiver_blocks.cpp and shares the XMODEM block constants the sender already uses.

For the misdetection case I'll add an onNoise hook on the frame layer. It keeps the last two noise bytes and recognises SOH or STX, then 0x01, then 0xFE. That is the start of block 1, which only an XMODEM sender sends. The check is ignored once ZMODEM has been seen, so ordinary line noise after a real ZRQINIT doesn't count. The hook records the fact and returns true at the block start. I decide when readWaitAnswer times out: if XMODEM was heard, I set xmodemSender and fail with a protocol failure, and the cancel sequence that follows stops the sender. I don't abort in the middle of a hunt, because a ZMODEM header could still arrive. The heard flag and tail must be reset at the start of `run`, and the hook cleared in both end paths. Tests should cover SOH/STX/0x01/0xFE before a timeout, a split pattern that must not match, and the outputName fallback.